The label printer class is still called TPZpl, and its adapter is TPZplEtiketYazici. Neither name says what the class does. The printer class should get a descriptive name that fits the project's Turkish naming, and every user of it should follow. That includes the station, the port watcher, the settings page, the tools and the tests. Printing behaviour must stay the same.

Today the header declares the class TPZpl ahead of use. It defines TPZplEtiketYazici, which holds a TPZpl reference and sends yazdir, sigarMi and sonHata to AnaDosyaYaz, EtiketSigarMi and SonHata. The old name is unclear and says nothing about role. I rename the class to EtiketCiktisi, with its header moving to etiketciktisi.h. The adapter becomes PortEtiketYazici, because it is the printer used through the station ports, which is what the comment already says. This is a pure rename, so members such as ZplComPort, BaglantiYeri, HamSinir and EtiketVerisi keep their names, and so do the enum values btComPort, btUSB and btLpt.

Every include and qualified use has to follow. That means the station members, IstasyonPortlari's constructor and pointer, EtiketOrnegi::doldur, the settings page, the printer tool's main, and the CUPS and station tests. A leftover reference to tpzpl.h would simply fail to build. No new test is needed. The existing LabelTooLargeForThePrinterStoresNothing test, once it uses the new names, should still report EtiketBuyuk, which shows the behaviour is unchanged.